Every attack a character takes formats and writes its whole combat trace to the engine log, even when nobody reads it. The trace should be off by default and switchable per thread, so ordinary fights format no trace lines.

Today `CombatManager::Trace` returns early only when `gEngine` is null. Otherwise every call formats its line and sends it to the log on the "combat" channel. A sink can hide that channel, but the formatting has already been paid for. I want the check to happen before any formatting. So I'm adding a thread_local flag, off by default, with a static `SetTraceEnabled`/`IsTraceEnabled` pair on the class. `Trace` will bail out when the flag is false.

The flag is per thread rather than global so that one thread turning the trace on, such as a test, doesn't switch it on for others. Callers still evaluate their arguments before calling `Trace`. Expensive ones can probably check `IsTraceEnabled` first, but that needs a look at each call site. The header comment must now describe the switch rather than the sink.

Existing tests that count trace lines need the trace on. A small RAII guard will enable it for one test and disable it afterwards, so the state never leaks between tests. A new test should assert the trace is off by default. It should then run warm-up swings and check that further swings log no "combatType" lines and take no new `CombatPayloadPool` heap allocations, while the mirror still loses life.